Processing a block that carries many MIDI events costs more than it should. Each lone MIDI message goes through several out-of-line calls and an indirect handler call before it reaches handleMidi, and the block loop does extra bookkeeping per span. Modules that mostly relay MIDI, such as the transposer, pay this on every message. I want the per-event path, especially a MIDI message alone at its timestamp, to be as cheap as possible. Spans, event ordering, the sleep countdown and the sleep request must all behave exactly as they do today.

Today runBlock tracks a `remaining` count. For each stamp past blockPosition it takes the smaller of the gap and what is left, runs that span, subtracts it, and advances blockPosition by it. Each stamp then goes to the out-of-line dispatchStamp. Any event for which changesPinState is false, and that is alone at its stamp, goes straight to dispatch. MIDI then reaches deliverMidi through the pin's handler pointer, and deliverMidi lives in a .cpp file. In sleep mode, sleepSpan decrements sleepCountdown itself and calls runAsleep only when there is a processRoutine, passing `counted` down.

I plan to keep runBlock in absolute positions. The span end is the smaller of the stamp and sampleCount, the span length is that end minus blockPosition, and the block stops once the end reaches sampleCount. The final span is sampleCount minus blockPosition. This drops a subtraction and gives the same spans. I move dispatchStamp into the header and narrow its fast path to `type != eventMidi` checks, so every other type goes through dispatchPasses. On the fast path I look the pin up and call dispatchEvent directly. deliverMidi becomes inline, and dispatchEvent compares the handler to it so the default MIDI handler is called by name and can be inlined. eventBytes and changesPinState move into a shared event header so both headers can use them. I need to check that dispatch does nothing beyond the pin lookup, or the fast path would diverge.

For sleep, the countdown arithmetic moves into runAsleep, and runRoutine returns early when processRoutine is null. sleepSpan calls runAsleep when there is a routine or a countdown left, so a module without a routine still counts down. When both are absent, the count would have been zero anyway. Tests should cover several things: events stamped at or past sampleCount ending the block undelivered; several events at one stamp still getting all passes; a lone MIDI message reaching handleMidi, and one with zero or negative size not reaching it; and a routine-less module still counting down and sending sleepRequest only on the last span.